Stopping a connection while it is still resolving the host name can hang for a long time. Name lookup goes through the system resolver, which cannot be interrupted. A slow or unreachable name server therefore keeps the stopping worker busy until the lookup gives up, and the GUI thread waiting to join that worker freezes for the same span. Both the plain connection worker and the SSH connection should drop a pending lookup as soon as a stop is requested, without reporting a resolve error.

Today `ConnectionWorker::connectToHost` and `SshConnection::Worker::tcpConnect` call `platform::resolveTcp` directly. That wraps a blocking system lookup. Both workers already have a `running` flag and a `Waker`, and the rest of their loops react to these, but neither can reach into getaddrinfo. So the stop signal sits unnoticed until the lookup returns. The underlying call has no cancellation hook, so I can't interrupt it. I can only stop waiting for it.

My plan is to run the resolver on a detached `std::thread`. It reports back through a shared_ptr'd block holding a mutex, a done flag, the results and a private `Waker`. The caller loops: it checks done, then checks `running`, then calls `waitSocket` on the lookup's waker fd with the worker's waker and a 100 ms timeout. When a stop is seen, it returns empty with `*cancelled` set. The helper keeps its own reference, finishes on its own and frees the block. Joining is not an option, since a join is exactly the blocking we need to avoid. If thread creation throws `std::system_error`, I fall back to resolving inline, which is slow but correct. One subtlety is that a wake meant for queued data leaves the worker waker readable, and the loop would then spin. When woken without the lookup being readable and without a stop, I nap for up to 50 ms on the lookup fd alone.

The callers must tell cancellation apart from failure. The SSH path logs "abandoned on stop" and returns -1 without emitting `sigError`. The plain worker also returns -1 silently. The resolver is a function-pointer parameter so tests can inject a slow or blocking one. Tests should pin down three things: a stop returns promptly with `cancelled` set, a normal lookup passes results and error text through, and a stray waker wake neither spins nor ends the wait early.